The DMQBalanceGpu benchmark loop has a DoNotOptimize call that runs past the project's line-length limit, so the formatter or linter flags this file. Wrap the line so the file passes the style check without changing what is measured.

The benchmark body in BM_DMQBalanceGpu puts the whole VexoCommon::DMQBalanceGpu call, with its two layer inputs, the 0.5f ratio, kChannels and factors.p, on one line inside benchmark::DoNotOptimize. That line is too long for the column limit. Long calls in other test files need the same kind of wrapping, so this is probably part of a wider formatting cleanup.

The simplest fix is to break after the opening parenthesis of DoNotOptimize and put the call on the next line with a continuation indent. I could hoist the result into a local variable first, but DoNotOptimize should keep wrapping the call expression directly so the compiler cannot drop the work, so I keep the call inside it. The arguments, SetItemsProcessed and the label all stay as they are, and the measured numbers should not move. Nothing needs a new test; a formatter or lint run over the file is the check.